Output files are written to a temporary file, flushed and renamed into place, but nothing ever reads them back. A bad disk, a network share or a filter driver could hand back something different from what was written, and we would still report success. For ".vkp" patch files this is worse: the working image already carries the patch's edits, so the patch file and the image disagree without anyone noticing. Every write path (new files, copies with changes, appends, atomic replaces) should confirm that the file holds exactly the intended bytes. Callers should also be able to add their own content check. When a check fails, the old state should come back.

Right now `OutputCommit::Add` checks the target, writes the bytes to a temporary file in the target's folder and flushes it. `AddWith` takes only a `Fill`, so nothing runs after the data reaches disk. The copy-with-changes path, `WriteOutputFile`, `AppendToOutputFile` and `WriteFileAtomically` all stop at the flush too. `Pending::Open` even opens the temporary file `O_WRONLY`, both the `O_TMPFILE` one and the named fallback, so reading it back through the same descriptor is not possible yet.

I want every path to read its bytes back before it commits. Each path should also accept an optional caller check on the written content. I'll give `AddWith` a second callable, `Verify`, which runs after the flush and returns an empty string when the file is right, or a short reason when it is not. A file-backed check slots in easily: the byte overloads compare against the buffer they hold, and the copy path compares against the source plus changes. The caller's check is a trailing parameter that defaults to empty on each overload, so existing callers compile unchanged and still get the plain byte comparison. Read-back failures need their own error type derived from `FileError`. Callers that only catch `FileError` keep working, and those that care can tell "the write reads back wrong" apart from "the write failed".

The copy case needs care because images can be large. I'll compare a megabyte at a time. For each chunk I read the source, overlay the changes that intersect it in order (so a later overlapping change wins), `pread` the temp file, and report the first mismatching byte offset. Reads must retry on `EINTR`. A short read means the file is shorter than expected, and after the last chunk a one-byte read at the end catches a file that is too long. This means switching both opens to `O_RDWR`.

For append, the read-back covers only the appended range: it must equal `text` and pass the check. On failure the file is cut back to its old length, just as a failed append already is, and the error is thrown.

The main customer is the patch flow. `FinishPatch` applies the block's edits to `workingImage` before writing the ".vkp". So the patch side will pass a check that replays the written text against the image kind, the block's originals and its edits, and it will catch the new error type. On a failure it has to restore the image bytes it overwrote. I'll save those bytes before `ApplyEdits`, but only when the edits fit the image. On failure I restore them in reverse order so overlapping ranges come back correctly, and the slot fails with a distinct result text. The header comment on `FinishPatch` and `WritePatchFile` needs to describe this, and `WritePatchFile` gains the check argument.

Tests should force each failure mode, probably through a hook that runs just before read-back and lets a test alter the temporary file. They should pin down the following. A flipped byte in a new file leaves the target untouched and throws the new error naming the path. A truncated or extended copy gets the matching message. A bad append leaves the file at its old length. A rejected patch leaves `workingImage` byte-identical to before, including with overlapping edits. A caller check that rejects valid bytes also aborts the write. Finally, untouched paths with no check still write normally.